The editor and browser view tests each build their own copies of the same failing server answers: a reply whose return code says nothing was made, and a reply whose bytes cannot be read. In the editor tests, the failing-save loop also installs a handler and sets a fault by hand. Refusals are written differently from file to file. These copies can drift apart, and each new failure test has to repeat them. I want one shared set of these answers that every view test uses. The tests should still check exactly the same messages and outcomes as they do today.

In this test file, `MadeNothing` and `Unreadable` are free functions sitting just before the refused-save test. `MadeNothing` answers under (0, 0) with a serialized empty `UpdateMessageReply`. `Unreadable` answers with three 0xff bytes. The recipient test and the attachment test do not use them. Each writes its own lambda with the same bytes, and the recipient test adds an empty string for "made nothing". The browser test has its own `refuseEveryChange`, which answers with code 2, and an `answerEveryChange` that takes a payload string. So one idea is written four or five ways.

I will move these answers where every view test can reach them, probably into the shared fixture next to `Refused`. Then the local functions and the inline lambdas can go, and the case tables can name `MadeNothing` and `Unreadable` directly. One small difference remains. An empty string and a serialized empty `UpdateMessageReply` are probably the same bytes, since that reply has no fields set. Both give a return code of 0, which is what both comments rely on. In the browser test, `answerEveryChange` will take a `FakeServer::Handler` instead of a payload, so "refused" can use the shared `Refused`. I still need to check that `Refused` gives the browser the same not-accepted verdict that code 2 gave.

The refused-save loop currently calls `server.handle(UPDATE_MESSAGE, 1, ...)` only when the case has an answer, then always calls `setFault`. I will give the fixture a `failWith(major, answer, fault)` that does both. It must keep the rule that a null answer leaves the handler alone, so the fault-only cases still reach the server's normal behaviour. It must also keep minor 1, and set the fault even when there is no answer.

The tests should keep pinning the exact texts they check now. Those are "The server refused a change of the recipients.", the lost-answer wording for recipients and attachments, and the `ChangeNotAccepted` and `ChangeUnconfirmed` verdicts in the browser. If any of these changes, the shared answers do not match the old local ones.